The icon provider's tests are split in two. The checks for our own embedded pictures (a capitalised .XLSX and an unknown suffix) run against whatever icon theme the machine has. Only the theme-fallback checks install a known theme, and they rebuild it for every row. As a result, "an existing spreadsheet keeps our embedded picture" is never tested against a theme that actually offers a spreadsheet icon, so it can pass without showing anything. All icon-of-a-file cases should run under one controlled theme, in one table, and compare the whole picture.

Today the provider's behaviour is covered by four test functions, three of them about which icon a file gets. xlsxInCapitalsGivesTheEmbeddedIcon and unknownSuffixGivesTheUnknownIconAndStaysUnknown build a KFileIconProvider and compare full images. kindsWithoutAPictureOfOurOwnTakeTheThemesIcon writes a small "vktest" theme for each row, with a red application-pdf and a blue x-office-spreadsheet. It switches QIcon's search paths and theme name, reads one image, switches back, and then compares only the pixel at (16, 16) with the expected colour.

The weak spot is the spreadsheet check in the first test. It registers an existing budget.xlsx and asserts that the embedded excel.png still wins. That only means something if the theme would offer a different icon for spreadsheets. On a build machine with no theme, or one that has no spreadsheet icon, the assertion passes trivially. The two embedded-picture tests also depend on the host's desktop. The theme test repeats the same folder, file and QIcon setup for each of its three rows.

I'll set up the vktest theme once in initTestCase and restore the previous search paths and theme name in cleanupTestCase. I'll keep the originals in const members that are initialised when the object is built, so they are captured before anything changes them. A small square(colour) helper in the anonymous namespace makes the 32×32 theme images and also serves as the expected image. After that, every case is one row of iconOfAFile: a file and the exact image expected. Relative names mean "write this file and register it first". Absolute names under /gone or /home stay unregistered. The spreadsheet row now runs while the theme really has a blue spreadsheet icon, so it shows that our picture takes precedence. The unknown-suffix row keeps its extra check that hasIcon("zq9") stays false, keyed on the suffix.

I considered keeping the per-row setup and just adding the theme to the embedded tests. That would copy the same setup into more places, and the restore would still depend on each function reaching its end. Setting it up once per test case is simpler. It also covers workerRegistersWhileTheGuiThreadReads, which then runs under the same known theme. That should not matter to its null-icon counting, but it's worth a glance.

Edge cases: comparing whole images instead of one centre pixel is stricter. pixelsOf asks for the expected image's size, which is 32×32 for the theme rows, the theme's fixed size, so the comparison should hold exactly. All registered files now get "PK" as content, including docs/report.pdf, which used to get "%PDF". The expected red icon probably comes from the name's suffix and not from the content, but that row is the one to watch if type detection sniffs content. For REPORT.XLSX and Report.PDF, the capitals check that suffixes are matched case-insensitively. budget.ods checks the fall-back from a type with no icon to its family's generic icon.

The table should pin down each way of reaching a picture: embedded, the unknown picture, the theme's icon for the type, and the family icon. It should cover both existing and gone files, and show that a registered file never replaces an embedded picture.